Return files hold social insurance numbers, yet a newly saved return and the program's own folders take whatever permissions the system hands out, and folders left by an earlier install stay as open as they were. When a save fails, the message is Qt's wording, not the system's reason such as "File too large". Also, a file whose amount has become NaN, infinite or absurdly large, for example through a single flipped bit, should read as damaged rather than as a good return. I want these behaviours fixed and held in place by tests.

Today SaveReturnFile writes through a QSaveFile and, on any failure, hands back file.errorString(). That is Qt's text, which often does not name the system's cause. Nothing sets the new file's mode, so it ends up with whatever the umask allows. makePrivateFolder creates missing levels as owner-only, but a folder that already exists is deliberately left as it is. So appDataDir, runDir and sysDir from an older, looser setup never get tightened.

For the save path I want the real cause. The utilities already have fileErrorText, which gives the system's words for a file failure. So the failure lambda takes a saved errno and builds its message from that. I reset errno to zero before open, WriteTo, flush and commit, so a stale value from earlier work is not reported. The text is captured before cancelWriting, which could disturb errno. If the result is empty, the generic "The return file could not be written." still applies. The commit branch uses the same helper.

For permissions, I check whether the path exists before opening. Only a new file is set to owner read and write. An existing return keeps the mode its owner chose, and I would rather not override it silently. Folders are different: they are the program's own. So makePrivateFolder gains a restrictExisting flag that defaults to false, keeping other callers as they are. init passes true for appDataDir, runDir and sysDir. testPrint writes its own file with a plain QFile, so it calls makePrivateFile after opening. docsDir and RetPath are created elsewhere and still need a look, because the test expects them to be owner-only too.

The impossible-amount side is in the reader, which I still have to check. A value that is NaN or infinite, or as large as 1e300 or as negative as -1e14, should make the read fail. printResultOfReturn then reports "return file read error, read error -1". The largest real entry, 9999999999.99, must still load and print as total income. The bound goes between those values, and I must not reject legitimate large incomes.

On edge cases: RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process unless it is ignored. Then write() returns EFBIG, which is where "File too large" comes from. The limit and the handler must be restored right after the save, before any QCOMPARE can return early. The unix-only parts sit behind Q_OS_UNIX, so other platforms still check the success path. unixPermissions and the kOwnerOnly constants are presumably test helpers that report folders and files as fully restricted elsewhere.

The tests pin down two things. First, a data-driven case builds a household with a chosen box 14 amount, saves it, and expects either the damaged message or a total income line beginning with the largest entry. Second, the three folders must be owner-only and a fresh return in RetPath must be owner-only. A save under a 100-byte file-size limit must return ReturnCannotSave with exactly "File too large", and no file must be left at the path that was asked for.